In batch renders, closing the terminal or dropping the SSH session sends SIGHUP, which the program does not catch. The process dies and leaves a half-written movie. SIGHUP should stop the render cleanly, the same way SIGINT and SIGTERM do. The render should also know which signal stopped it, so it can report and act on that signal.

Today StopSignal installs OnSignal for SIGINT and SIGTERM only. The handler ignores the signal number and just increments a counter, pendingSignals. Take() then decrements the counter with a compare-exchange loop and returns true once per signal received. That is enough to say "stop", but it cannot say which signal asked for the stop, and the render driver's new StopOnSignal(int) needs that number. SIGHUP is not handled at all, so a hang-up kills the process with its default action.

I'll store a single signal number instead of a count. The handler sets it with compare_exchange_strong from 0, so the first signal wins and later ones do not overwrite it. Take() becomes a plain exchange(0) that returns the number, or 0 when none is pending. A count no longer matters: one stop is all the render needs, and repeated signals would just ask again. Both steps are lock-free atomics, which is what a signal handler needs. The constructor and destructor also have to save and restore the SIGHUP handler through a new previousHangUp member, and the header comment has to mention SIGHUP. Tests should check that Take() returns the first signal raised, ignores a second one until it is taken, then returns 0, and that the old handlers are back after destruction.